Headless runs take their clock and their sound mixing from the machine's real time. So a replay's --screenshot and --audio-out files differ from machine to machine and from run to run. I want a headless mode where time follows only what the scripts do, so these outputs are reproducible. It is for regression checks on any machine, however fast.

Today the script clock, gettime and the headless sound mixing all follow wall time. A replay therefore captures whatever frame and audio the machine happened to reach. The project is adding a --fixed-clock option for this. Here, in the command-line tests, I pin down its contract. The option is off by default and sets Options::fixed_clock when given alongside --headless. With a window it has no meaning, because a real sound device pulls at its own pace. For that reason parse_command_line has to reject it without --headless, and say why.

In the Options test I check that fixed_clock is false after the earlier --audio-out parse. Then I parse "--fixed-clock --headless game" and expect it to be true. In BadArgumentsSayWhy I add "--fixed-clock game" with the message "--fixed-clock goes with --headless", the same form as the existing "--listing and --echo go with --check". The clock itself and its per-call charge are tested elsewhere, in the threads tests.